The program has no way to take work back. A wrong click, drag or right-click step on the picture cannot be reversed, and the user's only choice is to start over. Add undo on Ctrl+Z and redo on Ctrl+Y or Ctrl+Shift+Z. Each mouse stroke, from press to release, should count as one step, and each step should carry a readable name.

Today the window procedure passes input straight on. A left press sets MouseX and MouseY and calls DispatchClick, which repaints at once if no control takes the click. A left release ends the drag and repaints. A right press runs RightClickStep. KeyDown only checks for Enter, which sets openFile, and then calls RightClickStep. None of these records what changed. The undo support in history.h needs to know where one change starts and ends and what to call it. A drag produces many small updates between press and release, so I hold changes at LeftDown and release the hold at LeftUp. The whole stroke then becomes a single history entry instead of one per move.

For right clicks I name the change through PageChangeName with the current PageId. Left clicks already get their names inside DispatchClick. The Ctrl+Z and Ctrl+Y check has to come before the Enter and RightClickStep handling and then break, so an undo never also runs a right-click step. Shift+Z goes to redo. A test should check that one drag is undone in a single Ctrl+Z, and that Ctrl+Z followed by Ctrl+Y brings the state back.